The source formatting is inconsistent: some calls are wrapped early and some lines run long, include order varies, and braces differ from file to file. Reformat the code uniformly under one project style, so reviews and later diffs only show real changes. Behaviour must stay exactly the same.

In the frmDictons constructor, the Etiquette call that creates Label1 is split over two lines. The wrap comes after the text argument, yet the whole call would fit on one line at the wider column limit the project is moving to. The same happens across the codebase. frmFetes and frmMois wrap their Etiquette calls early, and frmFetes's long boolean expression breaks after the operator. SynchroAuto.h sits out of alphabetical order in the includes. Empty constructor bodies are collapsed onto one line. The cause is that no single formatter configuration is applied everywhere, so I want one pass that follows one style: a column limit near 130, sorted includes, and breaks before binary operators.

This is pure whitespace and ordering work. In this file it joins Label1's arguments onto one line and leaves the arguments, the style sheet and lblDict untouched. I prefer running the formatter over hand-editing each file, because the result can then be checked again later. Include reordering can sometimes change behaviour, so I need to confirm the headers are self-contained. I don't need a new test. The existing suite should pass unchanged, and a clean build is the real check.